The test helpers that build GIF, TGA, CEL and BMP files take their settings in structs whose names end in "Spec", and their parameters are named spec. We want these named as build plans ending in "Plan", consistently across the declarations, the builders and every place that fills one in. The old wording reads as if each struct described a file format, when it only lists what one test file should contain.

Each builder reads one settings struct: MakeGif takes a GifSpec, MakeTga a TgaSpec, MakePlainCel a CelSpec and MakeBmp a BmpSpec. The structs hold chosen values and deliberate faults, such as cut_at, cut_raster_at, file_size and gap. That is a recipe for one file, not a statement of the format, so I am renaming them GifPlan, TgaPlan, CelPlan and BmpPlan and the spec parameters to plan. I am not keeping aliases under the old names. A second name for the same thing would keep the confusion alive, and every caller sits inside the test tree.

This is a pure rename, so no field, default or byte of output changes. In this corpus-writing file the only work is the TgaPlan and BmpPlan declarations and the reset bmp = BmpPlan{}. The header, the builder definitions including GifHeader and MakeGifWithRaster's local, and the other generator's main also move to the new names. I still need to search the project for any leftover Spec uses. Nothing new needs testing: it should build cleanly, and the generated files should stay byte for byte what they were.